The test harness fills password fields by lifting the field's input filter and setting the text directly. A password the real keypad filter would refuse still passes, so tests can succeed for input a user could never type. The harness should enter passwords the way a user does, key by key, and report failure when the field does not take them.

Today `AppHarness::enterPassword` finds the `CEdi` control, clears its filter with `SetFilter(QString(), 0)`, calls `setText`, puts `CPwdKeysDlg::AllowedCharacters()` back, and returns true whenever it finds the field. That skips the filter entirely. A fixture password with characters off the keypad, such as the "Wrong1" used in the login startup test, gets in even though a person at the keyboard could not enter it. Re-applying the filter afterward is also a guess at what the field had before, which may not hold for every dialog.

Instead I clear the field, send the password with `QTest::keyClicks`, and return whether `field->text()` now equals the password. The field then keeps its own filter, and callers, like the change-password scenarios that wrap the call in `EXPECT_TRUE`, see when a character is dropped. The include of `pwd_keys_dlg.h` is no longer needed here.

Fixture passwords must all be typeable. "Wrong1" changes to "Jun1Pr", and a test should type every simulated unit's password into a field filtered with `AllowedCharacters()` and expect the text to come back whole.